Invalid integer text in a typed field is reported by throwing an exception. Callers and tests then need try/catch to notice it. The parse should instead return a result that is either the value or a failure, with the same window message as before: "'<text>' is not a valid integer value". This keeps error handling plain and matches how the rest of the link code is moving away from exceptions.

Today typedInteger calls parseIntText and throws AppError with the message "'<text>' is not a valid integer value" when the text does not parse. The test for valid and invalid texts wraps the invalid case in try/catch and compares e.message(). Other link and command code, such as buildCommand and the channel open calls, is also being moved to return a failure instead of throwing. So this parse should become readTypedInteger, which returns Result<int32_t>. For bad text it returns a BadInteger failure that carries the text.

In the test I call readTypedInteger once before branching. For valid rows I compare *read with the expected value. For invalid rows I check that read is false and that windowText(read.failure()) produces the same message as before, so the text the user sees is pinned down. The test no longer needs the apperror.h include. Any remaining callers of typedInteger elsewhere need a look, because they probably relied on the exception propagating.